When a Messages API answer fills the model's context window, the stream ends with stop reason "model_context_window_exceeded". Today that answer is not treated as cut. A tool call whose arguments were broken off, or a half-written reply, gets handled as if it finished normally. It should count as truncated in every way that a "max_tokens" stop does, because it is just as incomplete.

Separately, the streaming event reader copies every key, every skipped string and each event's type string. Parsing should avoid those copies on the hot path when a string holds no escapes.

Right now `cut_at_output_limit` returns true only when `finish_reason` is "length" or "max_tokens". The Messages API has one more way to end an answer it could not finish: "model_context_window_exceeded", sent when the answer ran into the end of the context window. That answer is as incomplete as one that hit max_tokens, and a tool call's partial JSON is as broken. Whatever the caller does for a cut answer should happen here as well, so I'm adding that reason to the check and widening the header comment to say so. I could map the reason to "max_tokens" while parsing instead, but that would hide the provider's own reason from anything that records or shows it. Checking it at the single place that decides "cut" keeps the change small.

While I'm in the event reader, I want to deal with the copying. `object()` reads every key with `string(key_)`, which allocates and unescapes even though keys are almost always plain ASCII. `skip` and `key()` unescape skipped strings into `scratch_` only to throw the result away. `apply_anthropic_payload_fast` copies the "type" value into a std::string and compares it against a few literals. My plan is a `string_view` reader. It scans with the existing `STRING_STOP` table, and if the first stop character is the closing quote, it returns a view straight into the payload. Otherwise it falls back to `string(backing)` and returns a view of the backing buffer.

The single-argument form uses `key_` as its backing, so a key that has escapes stays valid until the next key is read. That covers `on_key`, which gets the view right after the read. For "type" I pass a separate `type_backing`, because nested objects inside "delta" or "content_block" can read keys of their own and would overwrite `key_` while `type` is still needed. That aliasing is the subtle edge, and it is the reason for the two overloads.

To skip a string, I walk the characters, stop at each stop character, and return at the closing quote. At a backslash I still call `json_read_escape` into `scratch_`, clearing it first, so a malformed escape still fails the parse the way it does today. Running out of input returns false. Any other stop character also returns false, which matches what `string()` probably rejects (raw control characters). I want to confirm that `STRING_STOP` marks exactly the quote, the backslash and the control bytes. The "type" branch no longer checks `peek() == '"'` up front, since `string_view` checks it itself. A non-string type fails the read just as it did before, because the old code also required a quote.

For tests, I want a Messages API stream that ends with "model_context_window_exceeded" to come out as a cut answer, both for a tool call cut inside its arguments and for a plain half answer. The task should then take its cut-answer path and not loop. The fast parser needs coverage for keys and "type" values with and without escapes, for nested objects that read keys after "type" has been read, and for malformed escapes in skipped strings. Those should still be rejected so the slow path takes over.